The simulated vending machine cannot represent products left waiting behind the delivery door. Those products interrupt the delivery barrier, so tests need a way to set how many are there. It should be settable through a "tray N" control command and through the machine's JSON state.

Today the Machine models the doors, the lock, the key, mains, temperature and battery. Nothing in it covers items sitting in the delivery tray. The control interpreter has no command for this, and applyJson ignores any such field. A scenario where an uncollected product blocks the barrier cannot be set up. I'll add an m_tray count with a setTray setter that follows the existing Outcome pattern. It returns failure with a message for negative values and success with "tray %1" otherwise, the same way setTemperature and setBattery validate. The interpreter gets a "tray N" handler that parses one integer, plus a HELP entry.

In applyJson I use the existing style of defaulting to the current value. I clamp with std::max(0, …) instead of failing, because tray isn't part of the setTemperature/setBattery failure check there. That may need <algorithm>. The member probably still has to be declared and initialised to 0, and serialization and reset handling still need a look. Tests should pin down that "tray -1" fails, that "tray 2" succeeds, and that a negative JSON value becomes 0.